Files nested deeper than the kernel's PATH_MAX limit show up in the walk but cannot be read. Their full path is too long for one open() or stat call, so their details come back as unreachable and their contents are never searched. Any path the walk lists, however long, should be readable: both its details and its contents. Otherwise deep trees are silently skipped and results are incomplete. Short paths must behave exactly as they do today, and failures should still report a meaningful errno.

Right now ReadFileDetails hands the path straight to Read, and the file reader in the other file calls open() on the full string. Both fail with ENAMETOOLONG once the path reaches PATH_MAX, even though every folder along the way exists. I want one helper, OpenPath, declared in the header so the reader can call it. It tries a plain open first and only does more work on ENAMETOOLONG. In that case it walks the string, cutting at the last '/' that keeps each piece short enough to fit with its terminator. It opens each piece as an O_PATH directory relative to the one before, then opens the remainder relative to the last. I rule out chdir because it changes state for the whole process and would race with other threads.

ReadFileDetails keeps its fast path. It clears errno first so a stale value cannot start a retry, and it retries only for ENAMETOOLONG with AT_FDCWD, since a relative dir_fd is the caller's own business. The retry splits at the last slash, opens the folder through OpenPath and reads the last name inside it. Edge cases: a leading "/" stays at the start of the first piece, which is fine. If one name is longer than a piece can hold, the slash search fails and I return ENAMETOOLONG. Every intermediate descriptor is closed, and errno is saved before close() so the caller sees the real error. A trailing slash would leave an empty last name, which probably fails in Read, so that needs a look.

A test should build a tree deeper than PATH_MAX using relative mkdir calls. Reading details and contents through the full path must succeed. An over-long single name must fail with ENAMETOOLONG, and short paths must give the same results as before.